When the Gerber export dialog enables targets for a board, a through-hole pad always turns on the inner copper layers I1 and I2, even on a board that has no inner layers. Users are then offered inner-layer outputs that cannot exist. Inner-layer targets should be enabled only when the board actually has inner layers.

Today TGerberDlg::EnableTargets treats a plated through pad as lying on every copper layer. Judging by the existing test expectation, that means C1, C2, I1 and I2 plus both solder-stop targets, no matter what the board header says. The header already has Kopf.Innenlagen, so the fix is probably to make the through-pad branch check it and add I1 and I2 only when it is nonzero. I would keep the rule of "every copper layer of the board" and have it read the board, rather than tying the inner targets to some other kind of element. That code still needs a look to confirm where the pad branch adds the inner targets. Other element kinds that might imply inner layers should get the same check.

The table test should cover both cases with the same ThroughPad. With zero inner layers, the pad should enable only C1, C2, LStop1 and LStop2. With Innenlagen set to 1, it should also enable I1 and I2. I'd add an innerLayers field to the Case struct, defaulting to false, so the existing rows stay unchanged. Each iteration then sets board.Kopf.Innenlagen from that field before calling EnableTargets.